The corpus word-recall helper only reports a fraction of shown words that were recognised. When recall falls short, nobody can see which words the recogniser missed. I want the missed words themselves available, so failures can be diagnosed rather than guessed at.

Right now wordRecall splits the recognised text with wordsOf and counts each token in a QHash. It then walks the shown words, consuming one count per match and counting matches. It returns matched over shown.size(), or 1.0 when nothing is shown. The matching logic is sound, but it throws away which shown words failed. That is exactly what I need when a corpus screen scores low. So I will pull the loop out into missedWords, which returns a QStringList of the shown words that found no remaining token, in shown order.

I will then rebuild wordRecall on top of it as one minus missed over shown, keeping the empty-shown case at 1.0. This avoids two copies of the consume-once matching drifting apart. Repeated words still match once per recognised occurrence, so a word shown twice but read once appears once in the missed list. A test should pin that duplicate behaviour and check that the recall values stay unchanged.